Loading large bank CSV exports costs too much per row. Header names are looked up again on every row, and each row copies its description text only to hash it into the row id. Loading should get faster, while row ids, vendor fields and amounts stay exactly as they are now.

Today a loader asks each record for its columns by name, through first_present or find_present with a list of names. That probably scans the header keys again on every row, though the header never changes within a file. RowOut::id_text is also an owned std::string, so the emitters copy the description into it before moving the same text into vendor_raw. I'll resolve the names once per file into header indices, keeping the first index of each name, in the order given, and skipping names the header lacks. Two per-row lookups will use those indices, and each must match the behaviour of the name-based form it replaces. find_first returns null when no name matched or the cell is absent. find_present returns the first cell that is not "", so cells of spaces still count as present.

For the id text I'll make id_text a std::string_view and have the emitters point it at row.vendor_raw after the move, never at the moved-from description. That only holds if make_transaction computes the id before it moves the texts out of the row. The header comment states that, but I still need to check make_transaction. Tests should pin row ids byte for byte against the current output. They should also cover short rows, empty versus space-only cells, duplicate header names, and the order in which alternative columns are preferred.